On Windows, the command-line tool mishandles file paths that contain non-ASCII characters, such as accented letters or CJK names in a user's folder. Opening a project, saving a data area, saving an upload into a project, and selecting firmware either fail with a file error or produce garbled names. The same thing can happen when an absolute file name is recorded into a project. Paths typed on the command line should reach the filesystem intact, and names stored back into projects should keep the characters the user typed.

Right now every path in these command handlers travels as a std::string and is handed directly to openProject, saveDataFile, saveProject and selectFirmwareFile. Those probably take std::filesystem::path, so the string converts implicitly. On Windows that conversion reads the bytes in the active ANSI code page, not UTF-8. saveUpload also records the project's ROM file name through std::filesystem::absolute(...).string(), and that returns narrow text in the same code page. Once main starts building argv as UTF-8, which the entry point is being changed to do with utf8Arguments and useUtf8Console, those implicit conversions mangle any non-ASCII path.

I could move everything to std::filesystem::path or std::wstring end to end, but the facts, refusals and outcome records (fileFact, refused, outcome.filePath) all want readable text. So I'll keep strings as UTF-8 throughout and convert only at the filesystem boundary. pathFromUtf8 handles the string-to-path direction and utf8FromPath the way back, both from the utf8_path header. In saveUpload the name becomes utf8FromPath of absolute(pathFromUtf8(*path)).lexically_normal(), so the name stored in the job stays UTF-8. Error reporting keeps the original string, untouched.

Other handlers that open files still need a look for the same implicit conversions, and so do the functions on the other side of these calls, in case any of them turn a path back into a string with .string(). A test should run open, save-area, upload-to-project and firmware with a path containing non-ASCII characters. It should check that the file is created or read at exactly that name, and that the ROM file name written into the project round-trips byte for byte as UTF-8. On POSIX the same test should still pass unchanged.